The "Realizar Sangria" steps are inlined in this test's `askForThePickup` lambda. They open the cashier's entry page, click the pickup button, type the amount in the sangria modal and confirm. Other screen tests that need a pickup would have to copy those steps. The steps should be available to every screen test, with the amount passed in, so that this test no longer carries its own copy.

Right now the `askForThePickup` lambda calls `cashier::EntryPage::show`, waits for "entryPage" to be on top, clicks "pickupButton", waits for "sangriaModal", types "2500" into the `movementAmount` QLineEdit and clicks "movementConfirm". That sequence only describes how an operator asks for a sangria. It has nothing to do with this test's lossy-proxy scenario, so it belongs on the shared screen fixture. I'll add a protected helper to `ScreenFixture` that takes the cashier id and the amount as typed digits, because the field takes keystrokes, not a value ("2500" means 25,00).

The fixture's source then needs `entry_page.h`, `QLineEdit` and `QTest`. This test's lambda collapses to one call, and its `QLineEdit` include can go. I should still check whether anything else in the file uses it. `ASSERT_TRUE` inside a void member function returns early from the helper only, not from the test, but that matches how the lambda already behaved. The existing test run covers the change: the held-request pickup should still be counted the same way.